Quotation PDFs take the office name, the CUIT and the logo path from the installation settings, and the quotation's own name from the data. A value holding markup, such as a tag or a script, should be printed literally as text and not read as part of the page. A logo path that points to a missing file should leave no broken image in the document. Users type these values freely, and a quotation sent to a client must still show exactly what was entered.

The page for a quotation is built by genero_coti into a TPageBuffer whose Content() is markup, which is then rendered to PDF. The office settings come from the [Instalacion] section of cotizaciones.ini (OficinaNombre, OficinaCuit, OficinaLogo), and Cotizacion->nombre goes in beside them. Those values probably reach the page unescaped, so a name like "<img src=x onerror=alert(2)> TARIFA" would become an element. The logo is probably emitted whenever a path is set, whether or not the file exists. The builder still needs a look to confirm both points and to escape each interpolated value. Escaping where the values are inserted handles every one of them the same way, and it keeps what the user typed.

Checking this from the rendered PDF needs more than text. PdfLeido reads pages with poppler's tools, so I will add an image count there using pdfimages -list. Its output starts with a two-line header and then has one line per image, so the count is the number of lines minus two, never below zero. I will expose that count through a small accessor.

The existing demo-documents test gets an extra assertion that each PDF holds exactly one image, the logo, so that dropping a missing logo does not also drop a real one. The new test writes a hostile ini with a nonexistent logo path, sets a hostile nombre, and asserts three things. The buffer contains no "<img". The PDF text contains the script name, "CUIT <b>21</b>" and the hostile nombre verbatim. The PDF has zero images. The ini is removed before the assertions run so that a failure cannot leave it behind for later tests.